The window classes (the About window, the splash screen, the update checker) expose their controls, their timers and the stored ShowAbout value as public members. They do this only so the tests can reach them. Any code can reach in and change a label or a timer behind the window's back, and the public face of each class is cluttered with widget pointers. The goal is to make those members private while keeping every test: the tests should still check the same texts, pictures, visibility, timers and button clicks, and the About window tests should still check the title contrast and the help order.

Today frmAbout declares Image1, lblTitle, lblVersion, RichTextBox1 and cmdOK in its public section. frmUpChek does the same with lblAppVer, cmdCheck, lblstat, Label1, lblVer and cmdUpdate. frmSplash goes further: its frame, labels, the two QTimer members held by value and sShowAbout are all public. The tests read them directly, for example about.lblVersion->text(), splash->Timer1.isActive() and app.splash()->sShowAbout. That direct access is the only reason these members are public. Moving them into private sections is simple for the classes themselves; the hard part is giving the tests another way in.

One option is a getter for each control, or a friend declaration naming each test class. Both put test concerns back into the headers, and friend ties the production classes to the test classes by name. The controls already have object names; the update test's lblVer and lblstat and the splash's lblCopyright are built through helpers that set a name. So the cleaner route is a small shared test helper, pulled in from a Child.h header, that finds a child of a given type by object name. Each test then writes something like child<QLabel>(about, "lblVersion"). The helper should probably fail loudly when nothing is found, so a renamed widget shows up as a clear failure and not a null dereference. I still need to check that each name the tests use is really set in the window's setup code, including the About window's widgets.

The timers are the odd case. They are plain QTimer members with no parent and no name, so a child lookup would miss them. In the frmSplash constructor I will set this window as their parent and give them the names "Timer1" and "Timer2". Reparenting a member object is fine here: Qt unlinks a child from its parent when the child is destroyed, so member destruction does not lead to a double delete. Only the lookup changes.

sShowAbout is a value, not a widget. A const getter, showAboutSetting(), returning a reference to it is the honest way to expose it read-only, and the first-run test switches to that. Timer1_Timer and Timer2_Timer stay reachable because the splash test calls them directly; they probably remain public, but I should confirm. In frmSplash, closeEvent was declared protected after the public members. It moves up so the private section can hold the controls, and it stays protected. In frmUpChek, the checkFinished signal likewise moves ahead of the new private block.

In the About tests, every use of the former members goes through the helper. That covers the title and version labels, the picture in Image1, the plain text and first block of RichTextBox1, its Base palette colour, the viewport grab used to count dark and pale pixels, the help text order, the OK click, and the version text after a second show. Calls on the window itself, such as windowTitle(), size(), resize() and the key clicks, stay as they are. The update and startup tests change the same way.

The tests should keep exactly what they check today: the same texts, sizes, visibility, timer states and contrast of at least 4.5:1. Because the helper finds each widget by name, it also checks that every name is present.